In a problem folder, `ovelan run` writes each case's output to the `.out` file with the input's stem, or to the `.ans` file the case already has. It ignores the answer file that `ovelan.toml` names for that case and that build writes. The two commands then disagree about where a case's answer lives. Run should write to the answer file the problem file names, so it matches build.

Right now run_run_command takes the cases from folder_cases. For each one it picks the target: the stem of the input plus ".out" when the case has no output, otherwise the output it has. It never reads the problem file, so a case whose answer `ovelan.toml` names elsewhere gets written to the wrong place. I will add a helper, folder_problem, in the support code. It looks for the problem file in the folder and returns quietly when that is not a regular file. It reports read failures and problem-file faults with status 2, and otherwise hands back the ProblemModel.

In run, I build a map from each ProblemCase's input to its answer and skip cases whose answer is empty. That map wins over the old choice when the input matches. Cases the toml does not name, and folders with no problem file, keep the old behaviour. Keying on the input string assumes the toml's input paths are written the same way as TestCase::input, probably relative to the folder; that still needs a look. Outside a problem folder the model stays empty, so the in_problem flag isn't strictly needed for the lookup.

Tests should cover three things:
- a toml case with a custom answer name, which should get written there;
- a case without an answer and a case outside the toml, which should still get `.out`;
- a malformed toml, which should make run fail with 2.